The build is being made to compile cleanly with stricter compiler warnings turned on. Implicit integer-to-floating conversions, shadowed names and narrowing in braced lists now produce warnings. In this test file they come from the dot-column reference drawing in checkTick and from the width loop in the far-out shapes test. These spots need fixing without changing what the tests check.

In checkTick, the reference column is drawn by calling referenceDot with y0 - 1.5f * k and y0 + 1.5f * k, where k is an int loop counter. That multiplies a float by an int, so k is silently converted to float, and a conversion warning such as -Wimplicit-int-float-conversion probably flags it. Writing float(k) states the conversion explicitly and produces the same values, since k stays within about 256 plus a few and float represents that exactly. In the far-out test, for (int16_t width : {1, 5}) deduces an initializer_list<int> and then narrows each element into int16_t. I could declare width as int, but width is probably meant to match the int16_t parameter of the drawing calls, so spelling the list as int16_t(1), int16_t(5) keeps the type and removes the narrowing.

The other files get the same treatment. Parameters and locals that shadow members or outer names are renamed, and size_t and integer counts are cast explicitly to double. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the warning-enabled build should come out clean.